When an export is sent a second time, every booking is handed over to the account again without warning, which duplicates bookings. Before sending, the program should notice which bookings of a file were already handed over to that account, say so, and let the user send only the new ones, all of them, or nothing.

Today a second press of the save button simply books everything again; the old test secondSendSendsEverythingAgain even pins that down. With a record of what was handed over, the window will ask a new kind of question before sending again, and that question has three answers instead of the yes/no of askToSend. So the Dialogs interface needs a separate method, askToSendAgain, returning a NochEinmal choice and also receiving how many bookings are new and how many there are in all. A bool question cannot express "only the new ones", which is why I don't reuse askToSend.

In this recording double I add askToSendAgain as an override that appends the question text to questionsAgain, stores the (new, all) pair in offeredAgain, and returns answerToSendAgain, defaulting to NurNeue. Tests can then check that no question comes on a first send, that a full resend offers (0, 4) with a text naming the account and the date, and that Alle doubles the runs while Abbrechen sends nothing. I also realign the neighbouring comments.